Reading and writing a 16-bit I/O register from the machine's stored register bytes is duplicated all over the codebase. Sound control, direct sound, DMA, the frame routine and several test fixtures each carry their own little-endian load/store helper over Machine.IoRegisters. We want a single shared way to read and write stored I/O registers that every subsystem and test uses. That keeps byte order and indexing consistent and stops new copies from appearing.

This sound-control file has its own StoredControl(offset), a bus::LoadLe<u16> over Machine.IoRegisters. WriteControlBits does the matching bus::StoreLe<u16> inline. The io namespace in the register table header already has Stored16 and Store16, but they live next to the table declarations, and that header pulls in machine_state. Sound code would not include it just for two accessors, so each module wrote its own copy. I'm moving those accessors into a small bus/io_memory.h. Every user then includes that instead of memory_regions.h and calls io::Stored16 and io::Store16. The frame routine also wants io::Stored32 for the 28-bit reference points, replacing its two-halves assembly, so the new header probably needs a 32-bit load as well. I'm not adding a local wrapper here: StoredControl has the same name and a different meaning in the DMA file (a channel index, not an offset), which is exactly the kind of confusion to drop.

Behaviour must not change. The read masks 0xFF77, 0x770F and 0xC3FF stay as they are, and SOUNDCNT_X still comes from SoundStatus(). The merge in WriteControlBits is unchanged; only the load and store of `stored` and `next` move. The dma file still includes memory_regions.h for other uses, so I keep it there. Existing sound-register tests should pass untouched: partial-byte writes keep the other byte, forced bits, and masked readback.